The program reads only old Excel workbooks (.xls). Tables kept in Excel 2007-and-later files (.xlsx, .xlsm) cannot be used. We want those workbooks to open as external tables too. When such a file is not a workbook, or is too large to unpack, the user should get a clear message saying which.

Today `notAWorkbook` tells the user that a file is not an "Excel workbook (.xls)". Once the reader accepts zip-based packages, that message is wrong, so it should name .xls, .xlsx and .xlsm. A zip file can also turn out to be some other package with no workbook part in it. "Not a workbook" would mislead the user there, so I want a separate message that says the file is a zip archive holding no .xlsx or .xlsm workbook.

The reader also has to refuse a part that would unpack to far more than its file's size could honestly hold. For that I want a message naming the path, the part and the limit. The limit is passed in bytes and shown in megabytes (shifted right by 20), and the message warns that the file may be a zip bomb. How that limit is derived from the file size belongs to the package reader, and I should check it there. Both new functions need declarations in the messages header. Tests should pin the exact wording of each message, including the megabyte figure for a given byte limit.